The command watch is told about DeviceIoControl calls only. It never hears about opens of device nodes or about walks of the configuration manager, so a hang in either goes unnoticed. Those waits should be reported too, each with the class driver's time-out. A node's open should still keep its own error code.

Today WatchedDeviceIoControl handles the bracketing itself. It calls CommandWatch::Began with the request's time-out and then calls DeviceIoControl. It saves GetLastError, calls CommandWatch::Ended, and restores the saved error before returning. I am about to need the same bracket around CreateFileA in DeviceNode::open and miniportPropertyExists, and around the whole of DiscoverStorageAdapters and DiscoverAdapterVolumes. Copying the save, end and restore sequence into each place invites mistakes. An early return in a walk would also skip Ended.

So I am pulling the bracket out into an RAII WatchedWait in its own header. Its destructor has to preserve the thread's last error around Ended. With that in place, WatchedDeviceIoControl shrinks to a scoped wait plus a plain return. The walks get one outer wait of CLASS_REQUEST_TIMEOUT_SECONDS, and the opens and I/O controls inside are each told on their own, so the watch probably has to cope with nested waits; that still needs a look. A new WatchedCreateFile wraps the opens. Tests should check three things. Each open, whether it succeeds or fails, records Began(60), open, ended. The node's lastError still equals the open's own error. Each walk is seen as a wait of 60 s.